When two copies of the program are started at the same moment, both can end up running as the main instance instead of one handing its files to the other. Only one copy should ever take the main role, including after a copy died while starting.

Today InstanceLink holds a wxSingleInstanceChecker by value and builds it once, in the member initializer, from kLockName. The race is in the lock file under the home directory. One copy can create that file before writing its process id into it. If the other copy checks in that window, the checker counts neither copy as the running one, and both go on as the first instance. A single construction can't recover from that, so I need to be able to build the checker again. I'll hold it in a std::unique_ptr, and AnotherIsRunning then calls through the pointer. The header has to change to match.

In the constructor I'll loop over a fixed number of attempts. Each attempt builds a checker, with logging quieted except on the last one. It stops when another copy is reported, when the lock file is missing, or when the file names our own getpid(). Otherwise it drops the checker and sleeps briefly before trying again. A file that still has no id near the end probably belongs to a copy that died while starting, so I'll remove it. Testing this needs two processes racing, which is hard to pin down. A check that a stale empty lock file doesn't stop startup is probably the practical one.